Building or emptying a large sheet with many instruments is very slow, and it gets worse with the square of the instrument count. Adding, sizing or removing instruments should stay cheap no matter how many a sheet holds. The canvas must still fit every instrument and the viewport, and the edit overlay must still work as it does now.

Right now TSheet::AddElement calls UpdateExtent for every instrument, and that loops over all elements_. Placing n instruments therefore costs n² in total. RemoveElement does a std::remove across the whole vector, and TEditPanel::Of runs findChild over the canvas children on every lookup. In edit mode every handle renders its instrument. To fix this, ElementPlaced grows the canvas at once to take in the new bounds (skipping output parts), so scrolling works right away. It then calls ScheduleExtent, which queues a single UpdateExtent through QMetaObject::invokeMethod with a QueuedConnection. The extentPending_ flag folds any number of placements into one pass. The full fit still has to happen, because a moved instrument can leave room to spare that only a recompute finds. RemoveElement schedules that pass too. It also searches from the end, since a sheet is mostly emptied from the top.

The sheet keeps a QPointer to its edit overlay, set by the TEditPanel constructor, so TEditPanel::Of no longer scans the canvas children. The QPointer turns null when the panel is destroyed. The handle and overlay painting changes are in other files. A test should check three things. First, after many adds the canvas covers the farthest instrument at once. Second, after the event loop runs, the canvas fits the viewport and all instruments and has shrunk where a move left room. Third, only one extent pass is queued for many placements.